The saved quotes window treats a quote as a name only. When two quote files in the quotes folder differ only in the letter case of their ending, they show as the same name. Opening, refreshing, printing, exporting, previewing or editing either one can then reach the other file. The same confusion affects the find window. Each listed quote should stay tied to the exact file it was listed from. Whatever is opened and acted on should be that file and no other, so the text shown and the file printed or edited always match.

Today fillSavedQuotesList gets bare names from listSavedQuotes, which goes through Store::listEntries. It puts each name into the list with data 0. cmdOpen_Click takes the selected item's text as the name, and readQuoteFile hands that name to m_quote.read. From there ShownQuote::fileOf goes back from name to file through Store::entryFileOf. Every later action (refresh, preview, PDF export, print, edit, fileToActOn) passes ui->txtOpenQuoteName->text() and resolves the file again the same way. The open quote is really just a string, and the file behind it is looked up each time.

That lookup is the cause. When a folder holds both "Foo.txt" and "Foo.TXT", both list as "Foo". Opening either one resolves to whichever file the lookup picks, and print or edit may later resolve to another. The find window's batch reader had the same guess: it tries the usual spelling first and then the entry's own. A name is not a key for a file, so the file has to travel with the quote from the moment it is listed.

I'll have listSavedQuotes return the real file names through files.listTxtFiles and keep that list in m_listedFiles. Each list item shows the file name with its four-character ending chopped off. Its data is the file's index in that list, not 0. cmdOpen_Click turns the selected index back into a SavedQuote with savedQuoteOf, which holds a name plus a full path. Only when the read succeeds does it set both txtOpenQuoteName and a new m_openQuoteFile. A small openQuote() builds the SavedQuote from those two fields, and every action passes that to ShownQuote, whose read, fileFound, fileToActOn and printable now take a SavedQuote. fileFound then just checks that quote.file exists, and fileOf goes away. I could have kept the name and taught entryFileOf to prefer an exact case, but the ambiguity would still be there; keeping the path is simpler and exact.

Sorting needs care too. savedQuotesOrder now compares the chopped names case-insensitively and breaks ties by the full file name, so "Foo.TXT" and "Foo.txt" always come out in the same order. NumericReSort still runs afterwards. In frmFindQuotes, m_shownName becomes a SavedQuote m_shown built from the indexed quote's file, and clearing it passes an empty SavedQuote.

Edge cases. If the listing fails, m_listedFiles is cleared up front and stays empty along with the list, so no stale index can be read. On rename, the new path is computed once, used both for the move and for reading back, and stored in m_openQuoteFile so later actions follow the renamed file. Refresh still refuses when the name box is empty, and fileToActOn still warns on an empty name. The delete path probably needs a look to make sure it clears m_openQuoteFile along with the name. The chopped(4) relies on listTxtFiles returning only names that end in a four-character ".txt" in some case; that is worth confirming.

Tests should pin down a few things. Two files differing only in ending case list as two entries in a stable order. Opening each one shows its own text, and print, preview, edit and refresh then use that same file. After a rename, the open quote's file is the new path. A file that disappears between listing and opening is reported by its name while the previously open quote stays as it was.